The box reduction that averages a texture down to a smaller size is costly. Each step shrinks by at most four texels per axis, but when the ratio is not a whole number a box can straddle five source texels per axis. Each output texel then does up to 5 × 5 separate fetches, and large images pay for this on every pass. The output should stay the same area-weighted mean, with partly covered texels counted by their share, and edges and upload orientation handled as they are now. It should just take far fewer texture reads per output texel.

Today `kBoxReducePass` works out the source span [a, b) for each output texel and loops over every integer texel it touches. It computes the covered fraction on each axis, clamps the index to `_ci_limit`, and flips rows for uploads, which are straight colours stored top down. It then reads each texel with `texelFetch` and premultiplies it when the source is an upload. `boxReduce` shrinks by at most four per step, and with a fractional ratio the span can touch five texels per axis. That is up to 25 fetches per output texel, and the cost sits entirely in the fetch count.

The usual trick is to let the texture unit do some of the work. For two neighbouring texels with weights w0 and w1, one bilinear read at j + 0.5 + w1/(w0 + w1) returns (w0·c0 + w1·c1)/(w0 + w1). Multiplying by the summed weight gives back the exact weighted pair. I plan to step both loops by two and pair texels on each axis this way, so four texels per output come from one read. Five texels per axis become three reads, so each output does at most 3 × 3 reads. I also need to update the comment on `boxReduce`. Dropping to integer fetches with fewer steps or smaller ratios would only multiply passes. Pairing keeps the same pass structure and the same exact weights, within the sampler's filtering precision.

To make this work, the source has to be bound with linear filtering. I expect that is the third argument to `gl.bindTexture`, but I should confirm it sets min and mag filters. Sampling now uses normalised coordinates, so I need the reciprocal of the texture's real allocated size, `allocWidth` and `allocHeight`, which may be larger than the used `width` and `height`. I'll pass the used size as a float `_ci_have` and the reciprocal as `_ci_unit`, replacing the integer limit. I also need to check that the working texture formats are filterable on every target. If some float format is not, this path would silently return wrong values.

Edges need care now that there is no clamp. Coverage goes through a helper that clamps at zero, so a texel outside [a, b) gets weight zero. If the second texel of a pair has weight zero, the read lands exactly on the first texel's centre, so nothing past the used region bleeds in. That covers the odd tail when n is odd and the case where the pair crosses `have`. If the first weight is zero, the read lands on the second texel's centre. If both are zero, the pair adds nothing, and the `max(..., 1e-6)` keeps the division finite. The upload flip becomes `have.y - ty` in continuous coordinates, which maps centre j + 0.5 to row have − 1 − j, the same row as before. That mapping relies on the upload's used height matching its layout from the bottom. I think it does, but I should check it against how uploads are allocated.

Weights no longer need clamping in the sum, since the helper returns non-negative values. The final division by the ratio product stays as it is. The per-read premultiply for uploads also stays, but it now acts on a blend of up to four straight colours rather than one texel. Across pixels where alpha varies, that is not the same as the old per-texel premultiply. I want a test to measure how far apart the two are.

A test should reduce known patterns and compare against a CPU area-weighted mean within a small tolerance. It should use non-integer ratios that make spans touch five texels, and sources whose allocated size exceeds their used size, with bright content beyond the used edge that must not leak. It should cover single-row and single-column sources, and uploads checked both for orientation and for varying alpha. It should also count multi-step reductions to a tiny target.